The plan's slice drawings still paint with bare RGB colours (colour::field, colour::hit, colour::probe_step), and those reach the canvas as an "unassigned" paint. A draw with no role can't be styled consistently or named in a legend, and it keeps a magenta placeholder role alive. Every draw in the slice views should say what it is: either a plan role, such as the ray, a hit sample or a hidden sample, or the world's own colour. With that done, the unassigned fallback and the leftover side-view helper can go.

In this slice drawing, the terrain columns are filled with dimmed(index) and capped with palette_rgb(index), both plain uint32_t values. Each run's rows are drawn with r.rgb when the run met something and colour::field when it didn't. The surface samples are marked with colour::hit or colour::probe_step. All of these pass through Paint's implicit uint32_t constructor, which tags them Role::unassigned. The shared header is losing that constructor and the unassigned role, and Paint's default becomes Role::background. So the bare colours here will stop compiling, which is the point.

The world's colours (terrain, and the colour a run actually painted) become Paint::own, so they carry Role::world. The rays that met nothing are drawn in Paint(Role::ray), and since Paint has a single type, the choice between ray and own colour becomes a conditional expression. For the markers I pass a role straight in: Role::sample for samples that painted larger, Role::hidden for the rest. I keep the marker radius expression as it is. One caution: the role's style colour may differ from the old colour::hit or colour::probe_step values, so the drawn colour can change, and I should check it looks right.

slice_row must take a Paint in place of a uint32_t, in both its declaration and its definition. The other program's draw_slice also calls slice_row, fill_rect, line and marker with raw colours, so it needs the same conversion. side_view and Stretch are probably the last users of the raw-colour path; they look unused and can be deleted. I also need to recompute role_count from near_line. The check to rely on is that the build still compiles and styles_in_order holds.